The data grid cannot mark individual rows as inactive or superseded. Every row draws with its column's own colours and font, so retired records look just like live ones. Callers need a way to pick rows that render grey and struck through, while the data itself stays unchanged.

Right now DBGridModel::data picks the foreground and font purely per column. ForegroundRole returns column.textColor when it is valid, and FontRole returns column.font as is. There is no per-row hook, so a grid over a table cannot show that some rows are dead. I want the grid's owner to supply a predicate on the row number, kept on the model as a std::function. I prefer that over a new role or a column flag because the owner knows the business rule and the model does not. When the predicate says yes, ForegroundRole returns gray and FontRole returns a copy of column.font with strike-out set.

Column backgrounds and alignment stay as they are. With no predicate set, isRowDimmed must return false, so existing grids are unaffected. The model also needs to be reachable from the grid widget, so callers get an accessor to it. Changing the predicate probably needs a reload or a dataChanged to repaint, and that still needs a look. A test should check both roles for a dimmed row and an undimmed row, and confirm that the original column font is kept apart from the strike-out.